When a web print task finishes, the activity line reports "已打印 X/Y 张". That count includes documents the printer skipped because they had already been printed from an earlier sending. An operator reading it believes those sheets came out again. The same happens in the per-document progress line.

The summary should count only what was actually printed this time. It should say separately how many were skipped as already printed. It should also give a running total of sheets printed since the service started, so operators can reconcile paper use.

Right now `runNext` builds its end-of-task message from `task->count(DocumentResult::State::Printed)`. `finished` does the same for its progress line. The printer reports an already-printed document with the Printed state and the note "此前已打印，没有再打印". So both counts mix real prints with skipped ones. To tell them apart I'm giving `DocumentResult` an `earlier` flag that the printer sets true on that path. I'm choosing a flag over a new state because the client still gets a Printed notification for that document, and that should stay as it is. Only our own counting changes.

In `Task` I'll add a `printedNow()` helper that counts Printed results without `earlier`. The summary then reads "本次打印 %2/%3 张", where the denominator is still `task->results.size()`. If the skipped count is nonzero, the message gets "，%1 张此前已打印（没有再打印）". That count is the total Printed minus the printed-now count. The failed and cancelled clauses stay as they are. The message always ends with "；服务启动以来共打印 %1 张", using a new `m_printedSinceStart` member on the queue that I bump by each task's printed-now count. The counter lives in the TaskQueue, so "since start" really means since this queue was constructed. That matches the service lifetime only if the queue is created once per service start, which I should check against how the service builds it. In `finished`, the per-document progress line should not appear at all for an earlier document. Its running number switches to `printedNow()`.

Tests should pin down a few cases. A task where some documents were already printed should report only the fresh ones and give the skipped count. A task with nothing skipped must leave out the skipped clause. The running total should accumulate across two tasks. No progress activity should be emitted for an earlier result.